When a symbolic link, FIFO or device node is recreated at the target, its extended attributes do not come along. A socket node is not recreated at all, though `cp -a` makes one. Special entries should be copied as `cp -a` copies them: sockets included, extended attributes included. Any attribute the target does not take should be reported, so the user learns what the copy is missing.

Today `RecreateSpecial` makes a symbolic link with the same text, a FIFO, or, when run as root, a device node. It gives the new entry the source's mode, owner and times, and it reports in `not_kept` what the target file system refuses by design. Sockets are excluded, and extended attributes are never read or written. A socket node is only a name a program may bind to, so `mknodat` with the socket's mode can make one the same way it makes FIFOs and device nodes. That means adding `EntryKind::Socket` to the same case. I read the source's attributes through the held source folder and apply them to the new entry before it gets its name.

The header comment needs to change: sockets are now made here, and extended attributes travel with the entry. `SpecialPlacement` gets a list of `RefusedAttribute`, so the caller can log the missing attributes with the shared text helper. That is the same path created folders and regular files now use. One edge case is an attribute list that cannot be read at all; it probably shows up as an entry with an empty name. Links on file systems without link xattrs are a second case to check. Tests should pin down that a socket source yields a socket target, and that a FIFO keeps a user attribute. They should also check that an attribute the target refuses appears in `missing_attributes` instead of failing the placement.